The scenario parser accepts any non-empty string as a variable name, in both the top-level "variables" object and in variable-setting actions. The firmware stores variable names as UCS-2, so names with control characters or non-ASCII bytes (such as UTF-8 sequences) do not map cleanly onto a firmware name. Such names should be rejected with a clear error naming the acceptable form, instead of being loaded and misbehaving later.

Today ParseScenario checks variable names only for emptiness. In the "variables" loop it reports "a variable needs a name" when Name.empty(), and the action branch guards with Name && !Name->empty() before building the variable, whether as a null-value delete with kGlobalVariableGuid or through VariableValue. Any byte sequence gets through, including UTF-8 multibyte text and control characters. Those do not convert unchanged into UCS-2 firmware names. I want one rule shared by both places, so I'll add a small Reader helper that requires a non-empty name whose characters are all in 0x20 to 0x7E. That keeps to the one-byte-per-character subset that widens to UCS-2 as is. Decoding UTF-8 into UCS-2 properly would be more permissive, but it brings surrogate and normalization questions the scenarios don't need. Note that char may be signed, so high bytes come out negative and fail the C >= 0x20 test, which rejects them as intended.

Both error sites get the same message, "expected a variable name of printable ASCII characters, such as ConOut", which also covers the empty case. In the action path the else-if on Name still reports against the "name" field. The action is still pushed either way, as before. Tests should cover an empty name, a name with a tab or DEL, a UTF-8 name, and a plain name like ConOut, in both the variables object and an action.